When tarsel-kextd fails to plug a model given with --plug or --plug-darwin8, it prints only a hex return code. With file-based models, that code gives no clue whether the name is unknown, the file is missing, or the file is malformed. The daemon should print the real reason when one is known. Its header comment should also say which model names it accepts: catalogue names, "default", and file:PATH.

At the moment, when daemon.plug(model, options) returns anything other than kIOReturnSuccess, main writes "cannot plug MODEL (0x…)" and sets status to 1. The daemon now builds models from the InterfaceFactory declared in kext/InterfaceBehaviour.h, which replaces the DefaultBehaviour header. That factory is probably where a reason for a failed plug is recorded, in lastError(). Failures such as a bad model file or a missing file all collapse into the same kern_return_t, so the code alone can't tell them apart. I don't want to add new kern_return_t codes or change what plug returns. Instead I'll read the factory's message after the failure.

daemon.factory() returns the generic factory, so I'll dynamic_cast it to const kext::InterfaceFactory*. I'll print "cannot plug MODEL: reason" only when the cast succeeds and lastError() isn't empty. In every other case the old hex message stays. The exit status of 1 doesn't change. The include switches to InterfaceBehaviour.h. A test should plug a missing file:PATH and check that stderr carries the factory's reason, and should check that an unknown catalogue name still produces a sensible message.